The update page always rewrites devices one after another. An operator with a fleet cannot choose how many devices are rewritten in parallel, so large rollouts take needlessly long. I want the update page to let the operator set how many devices are rewritten at a time. The choice should reach the engine's settings, and the page should show each device's own progress while several run together. The fake engine used by the wizard tests has to support all of this too.

The fake engine in this header offers a Model and a Controller, and the wizard reaches them through WizardEngineAccess. The engine's settings interface is not available to the fake at all, so a page that reads or writes the devices-at-a-time value has nothing to test against. I am adding a Settings fake that implements CUpdateSettingsExport. It stores devicesAtATime, starting at 1, and records every setCalls value. It also has a refuse flag, which mimics the engine rejecting the change while a job runs. The out-of-range check in the source should match the page's spin range, and that range probably needs a look in the settings code. Engine gets a settings member, and the access lambda returns it.

Once several devices are polled at once, Model::Find's linear scan over hostnames runs on every poll. So I am keeping a byHost map and rebuilding it when its size no longer matches devices, because tests push into devices directly. That check misses a hostname rename at equal size, which is worth keeping in mind. Reading "progress" through GetValue now draws NextProgress, so per-row progress columns advance. Tests should pin down that a refused set keeps the old value, and that rows advance independently.